When a commitment is waiting, its row appears between the settings and the lists, but the main window's minimum size does not grow to make room for it. The row can end up squeezed or clipped. The window should always leave enough space for every row it is currently showing.

The frame from m_recording->commitmentFrame() gets its own row in the outer layout of createCentralArea, placed between the top settings and the grid holding the two lists and the progress frame. The recording side probably shows and hides this frame as commitments come and go. Nothing in FrmMain reacts to that, so the window's minimum size stays whatever updateMinimumSize last worked out. I assume updateMinimumSize already exists and sums up the visible rows.

I don't want the recording code to call back into FrmMain. FrmMain already has an eventFilter, used for key presses on txtSaisyo, txtSaidai and txtTyusen, so I'll install the filter on the commitment frame as well. On ShowToParent or HideToParent it calls updateMinimumSize and then lets the event carry on. I choose those two events over plain Show/Hide because they follow the frame's own visibility flag even while the window is hidden. A test should show and then hide the frame and check that the window's minimum height rises and then falls back.